Two kinds of drop onto the grid answer with the wrong effect, and a moving source acts on that answer. A file dropped from a file manager is only read, yet the drop can answer a move, so the manager may delete the file. It should answer a copy when the file is read and no effect when nothing is read. A drag between grids, where the target accepts rich text, writes only the pressed cell. When that drop answers a move, the source removes every dragged row. A move should be answered only when the single cell carried is the whole drag.

The file drop tests call dropAt and then look only at the cells and the reported messages. They never look at the effect the drop returns. A drop of two files, of a file whose name names neither kind, or of a workbook that cannot be opened leaves the cells empty. The source never learns that. A drop that reads a file fills the cell, but the answer it gives is unchecked, so an offered move could come back as a move. For a file manager, a move answer means "delete the original", so this is the case to fix. The grid reads a file and never takes it. The rule I want is plain: the effect is a copy when the file was read, and none when it was not. I'll make the drop path follow that rule and pin it in FilesAreJudgedByTheKindTheirNameMentions. The two-file, meters.txt and missing book.xls drops each expect DROPEFFECT_NONE. The meters.csv.bak drop, which loads "id", expects DROPEFFECT_COPY. A none is also the right answer for the workbook failure that is reported and not thrown, because nothing landed.

The second problem is drags from grid to grid. When the target has OleDropRTF on, the drag probably carries the pressed cell's text as rich text next to the rows' plain text. The target prefers the rich text and writes that one cell. If it then echoes the offered move, a source with OleRemoveRows set deletes all the dragged rows, though only one cell reached the target. The existing test AMovePartlyTakenLeavesTheDraggedRows already sets the principle that a partly taken move must not cost the source its rows. Rich text is another way of taking only part of a drag. So the drop should downgrade its answer to a copy whenever the rich text stands for less than the whole drag. It should answer a move only when the drag was a single cell, so that the rich text and the plain text carry the same thing. I prefer this to turning off rich text for multi-row drags. The target still gets the formatted cell that OleDropRTF asks for. Only the effect changes.

Edge cases follow from that. With goRowSelect and rows 2 to 3 selected, pressing on cell (2, 2) and dragging into other's cell (1, 1) should write label(2, 2) there. The answer should be DROPEFFECT_COPY, and the grid should keep 8 rows, with Cells(5, 3) still label(5, 3). That shows nothing shifted up. After turning off row select and OleRemoveRows and selecting only cell (2, 4), the same drag should write label(2, 4), answer DROPEFFECT_MOVE, and clear the source cell. That checks that the downgrade does not also break a genuine one-cell move.

The new test sets OleDropRTF on the other grid, which the fixture shares with other tests. I restore it through a platform::Finally, so that an early failing ASSERT cannot leave rich text on for the rest. That needs the ScopeGuard header included in this file. The drag loop hands the drop's answer back through GiveFeedback and QueryContinueDrag, as the partly taken move test does. That way the source acts on exactly what the target said, and the test records the effect in answered.

Each drag ends with a mouse release sent at the end point. That keeps the grid's press state clean between the two halves of the test.

The dropAt signature used here already returns the effect and accepts an offered effect, so I expect no helper changes. Whether its default offer includes a move still needs a look, because the file test's claim that a move is answered with a copy depends on it.